When answering mode is running, each new mail's record in the answering log holds only its date, sender, subject and body summary. The forwarding step therefore cannot tell which attachment files really belong to that mail, or what the parser noted about it. It could end up sending files that another mail left in TENPFIL, or files the body text merely names. The record should also carry the mail's parse marks and the names of its own attachments shown in the summary.

The record has two further problems. A literal "CrLf" typed in a mail's text is read back as a line break. The 400-byte shortening can cut a double-byte character in half. Both should stop.

Today take_new_mail parses the mail and, while ANSWER_CHECK_RUNNING is above zero, appends summary_record_line(date, sender, subject, body) to kAnsweringLog. That is four items. Inside the body summary, join_crlf and html_summary join lines with the literal text "CrLf" and copy lines through untouched, except that html_summary passes non-HTML lines through double_byte_only. Because of that, a mail whose text already contains "CrLf" produces a summary that reads back with extra line breaks. shorten_400 keeps the first 200 and last 200 bytes using plain substr. In CP932 either cut can land between the two bytes of a character and leave a broken byte at the seam.

For attachments, I want the record to name the files that came with this mail and that its summary actually shows. I take the names from result.attachment_lines(), trim them, and keep only those whose "TENPFIL\" path appears in the summary. I could instead scrape the summary for every "TENPFIL\" reference. I reject that because the body is the sender's text and can name any file, including one another mail saved. Starting from the parse result's own attachment list and filtering by the summary ties each name to both sources. When the result is empty or cut short, the attachment item stays empty, because nothing trustworthy came back.

The parse marks come from the file the parse program writes beside its result. That file survives from mail to mail, so a stale one could make an earlier mail's marks look like this one's. I therefore pass PARSE_MAIL a step that removes kParseMarksFile before the parse runs. The parse program also removes it itself at start and writes it only when there are marks. I read the file, skip blank lines and join the trimmed marks with single spaces into one item. That form probably lets the other side check a mark by whole word.

The record then goes through answering_log_line with six items: date, sender, subject, body, marks and attachments. That function quotes each item and drops any double quote inside it, so an item cannot break the line's quoting. Multiple attachment names are joined with "/". The reading side splits on that byte, which is fine because "/" is never the second byte of a CP932 character.

For the line marker, I build join_crlf and html_summary from kLineMarker and pass the text of each line that join_crlf joins, and of each HTML line that html_summary keeps, through break_line_markers. That function inserts "_" before the final character of any marker occurrence, so the text keeps its meaning but no longer reads as a break. The attachment-name sanitiser elsewhere did its own "CrLf" handling, and it should use the same helper so the two stay consistent. For shorten_400 I switch to cuts that keep whole characters at both ends. Texts of 400 bytes or less stay untouched, as before.

Tests should pin down several things:
- A body containing a literal "CrLf" reads back as one line.
- A long body with a double-byte character straddling byte 200 from either end shortens without a broken byte.
- The attachment item lists only the attachments the summary shows, and is empty for an empty result.
- Marks from a previous mail never appear on a mail that has none.
- A quote in a subject does not break the record.